When a walk's helper process is slow to end, the service gives up reaping it after a timeout and forgets it, so it can stay a zombie for the service's whole life. It also blocks the launcher's thread meanwhile. Every finished process should eventually be reaped, without replies or process starts waiting on it.

Today `ReapHelper` waits up to `timeout_ms` for the end, sends SIGKILL, and waits up to `timeout_ms` again. If `waitpid` with WNOHANG still finds nothing, it makes up a SIGKILL status, closes the pidfd and sets the pid to -1 anyway. A process held by a tracer, or slow to die, is then never reaped. The header comment claims the kernel reaps it when this process ends, which does not help a long-running service. The launcher's own thread runs these reaps from its `to_reap` queue, so the waiting also delays starts.

I am replacing it with a non-blocking primitive. It returns true with the status only when `waitpid` actually reaps the pid. Otherwise it returns false and leaves the pid and pidfd untouched, so the caller can try again later. The waiting moves to a separate reaper thread in the launcher that forgets the pid only once it is reaped, so `IsWalkProcess` stays true until then. `DiscardHelper` now waits for the end with no limit. I document that it is only for a helper that was just started.

Tests should check that a still-running helper gives false with nothing changed, that an ended one gives its real status, and that the pid stays live until it is reaped.